Hash IOC lists written in upper-case hex never match scanned files, because the scan looks digests up in lower case. Entries of the right length that are not hexadecimal are also accepted silently. Upper-case lists should match the same files as lower-case ones, a later line for the same digest should replace the earlier description, and non-hex entries should be left out.

Today the RuleHub hash tables are plain unordered_maps from string to string. addHashIOC picks a table from the hash length (32, 40 or 64) and stores the raw text of the first column. The scan computes lower-case digests, so an upper-case line stores a key that no lookup can ever reach. A 32-character string with a non-hex character also lands in the MD5 table and can never match. Lower-casing inside addHashIOC alone would leave every other caller free to insert raw keys. So I am replacing the map with a DigestTable type that knows its algorithm and normalises on Insert, with Find, Contains, Clear and size.

Other code has to change with it. InitRuleHub clears the tables through Clear. IsKnownGood uses Contains. AddHashEvidence copies the description out of Find's optional. This pipeline test now plants its digests through Insert. A rulehub test should pin down four things: an upper-case SHA256 is found by its lower-case form, a second MD5 line in upper case replaces "old" with "new" and leaves size 1, a non-hex 32-character entry is left out, and the debug count reads 2 malware hashes.